Several sources in the foundation and scripting code do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, some are wrapped earlier than they need to be, braces and continuation indents vary from file to file, and long ternaries and lambdas are hand-aligned in odd ways. Every later edit to these files picks up unrelated whitespace noise, and a style check run against them would flag them. Bring these files in line with the configured style without changing any behaviour, so the code reads consistently and future diffs show only real changes.

The property-list source works correctly but its layout drifts from the rest of the project. Its includes list RLVariantTypes before RLStringUtils, so the block is out of order. PlistDeleter opens its brace on the same line as the struct name. The branch of normalize that turns a QVariantHash into a QVariantMap puts an immediately-invoked lambda far to the right under a ternary. The out-of-range date message in toNode and the write-failure setError call in dataFromValue run past the column limit, while the writeFile signature wraps earlier than it has to. The fail lambda in RLWriteFileAtomically nests an RLError initializer list in a way the formatter would not choose.

None of these is a defect in behaviour. The cause is that these files were laid out by hand, or under different settings, and never passed through the project's formatter. The same pattern shows up in the error implementation: constructor initializers use a two-space continuation, the RLErrorException constructor has an empty body spread over two lines, and an include is out of order. The codable-error test and the script-model source have long RLError initializer lists and ternaries aligned in the same inconsistent way.

I could hand-fix only the worst lines, but the results would drift again and would not match what the formatter produces the next time someone saves the file. Running the configured formatter over the affected files is the reproducible choice. Whatever it emits becomes the baseline, and later edits will stay stable. I will accept its choices even where they look a little worse to me, such as breaking `*problem =` onto its own line before the ternary in the default branch of toNode, because consistency is the point of this change.

The edge cases are the places where formatting could change meaning. Reordering includes is harmless only if each header is self-contained. RLStringUtils and RLVariantTypes probably are, but a build will confirm it. String contents must not change. That covers the curly-quoted "could not be saved" message, the raw JSON literals in the test, and the lone-surrogate QString case. The formatter only moves whitespace between tokens and reorders includes, so those should come through byte-for-byte, but I will scan the result to be sure. The lambda in normalize must still be invoked immediately, with the trailing call kept, so the ternary still produces a QVariantMap of the same type.

Beyond this file, the same pass covers the other sources and tests that need it: the error implementation, the codable-error test, and the script-model entity description. Other files in the tree may need the same treatment. I will run the formatter across the directories it is configured for rather than picking files by eye, and leave the style configuration itself alone.

For verification, the existing test suite should pass unchanged, since no logic moves. That includes the codable-error JSON round-trip and the test that malformed JSON throws, whose case table is only re-indented. The stronger check is that running the formatter again reports no changes. If the project has a format check, it should come back clean after this pass. I will also look over the compiled object differences or the warnings to make sure nothing beyond whitespace and include order has shifted.